Two places build their own per-thread 96-dpi measuring image: the glyph-advance code has one and the screen-text layout has another. That duplication risks the two drifting apart in resolution or format, so text would be measured on subtly different devices. One shared device is wanted.

Right now GlyphAdvances has referenceDevice(), a thread_local 1×1 ARGB32_Premultiplied QImage whose dots-per-meter come from kReferenceDpi. It sits in an anonymous namespace. TBrScreenText has its own screenDevice() built the same way from kScreenDpi. They are separate objects per thread, and they only agree because the two constants and the construction code happen to match. I want both QFontMetricsF instances to measure on one device. Otherwise a width computed by GlyphAdvances can differ from one computed by TBrScreenText.

I'll move the device function out of the anonymous namespace, rename it ScreenMeasuringDevice, and declare it in the GlyphAdvances header. That header picks up the QImage include, and the screen-text file drops its own copy and its QImage include. It has to stay thread_local, because a worker thread measures while the UI thread may be measuring too, and QImage shouldn't be shared across threads. kReferenceDpi stays 96. A test should check that both classes give identical advances for the same font and text, and that the device reports 96 logical dpi.